When the window is drawn at twice its size, an open menu reacts wrongly if the pointer leaves the window just past its left edge, level with the first menu title. The open pop-up should stay as it is, the same as at normal scale.

At uiScale 1, moving off the window beside the titles leaves the open pop-up alone. At scale 2 that probably fails because pointer positions are turned into unscaled units by integer division. C++ division truncates toward zero, so a point one pixel left of the window (x of -1) comes out as 0. That lands inside the window, on the first title's column if that title starts at the left edge, so the menu bar likely treats it as a hover over the first title and switches away from the second menu. I want the conversion to round toward negative infinity, or to test for "outside the window" before scaling. Patching the menu-bar hit test alone would leave the same truncation wherever else scaled points are mapped back, so the conversion itself needs a look.

The test sets MainWindow().uiScale to 2 and clicks the second title at doubled coordinates. It then moves a 4×4 pointer rectangle whose middle sits at x of -1, at the first title's doubled y, and checks that the second menu is still open. Escape closes it with no events queued. uiScale goes back to 1 afterwards so the later resize, focus and close-box checks are not affected.